The test that checks the two shipped header templates load copies the same assertions once per template, and nothing says which template broke when an assertion fails. I want it to state the per-template expectations a single time, and every failure should name the template involved. It should keep checking everything it checks today.

Right now ShippedTemplatesLoad loads DatiTemplateVar and DatiTemplateInd into var and ind and then asserts on each by hand. The data sheet name "Dati" is checked only for var. The meta sheet names are checked separately. Bold and fill are each checked with a combined "var && ind" expression, so a failure in either template looks the same. The other test files in this change also drop checks, some of which nothing left in those files still covers, so they are not the same tidy-up. I'll put each template name next to its expected meta sheet name in a small array of pairs and loop over it with structured bindings.

Inside the loop I declare the error string fresh, so a message from the first load can't leak into the second. Each template gets loadTemplate, ASSERT_TRUE with the error, "Dati" as data sheet, its own meta sheet name, and header bold and fill together, streamed with the name. One edge case: ASSERT_TRUE inside the loop returns from the whole test, so if the first template fails to load, the second is never tried. That is acceptable here. The data sheet check on the indicator template is new coverage.